The screenshot tool renders pages, dialogs and the settings menu to images, but two things are never rendered. First, there is no single place where each styled widget kind (blue and gray buttons, line edit, combo box, spin box, date-time edit, check boxes, table) appears both enabled and disabled, so stylesheet palette regressions go unnoticed. Second, the warning dialog is only captured with a short message, so a long path without spaces, which might overflow or wrap badly, is never checked. Both renders are wanted as extra saved images.

Right now the screenshot program builds the main window, walks its pages through the page fillers, and saves a few standalone widgets: the tip dialog, a WarningDialog whose text is a short sentence about filtered files, and the SettingMenu. Each widget goes through saveWidget under a descriptive name, and the program exits non-zero if any save failed. What it never produces is a view where I can compare the styled widgets against each other. It also never shows one in the disabled state. That is where palette mistakes in the stylesheet tend to hide, such as a disabled combo box keeping its bright text or a disabled checked blue button losing its fill.

So I want a gallery widget. Rather than hunt for a real page that happens to hold every control, I build a small throwaway QWidget with a QGridLayout and two GrayLayerWidget panels side by side. They are built identically, and only the second gets setEnabled(false) on the panel. Disabling the parent keeps the per-widget code the same for both columns, and it matches how disabled state usually reaches these controls in the real app. Each panel holds two checkable BluePushBtn, one checked and one not, so both checked states show. It also holds an IconGrayToolBtn with an icon set through setIconPath, a QLineEdit showing only its placeholder, a CustormCombox, a CustormSpinBox, a QDateTimeEdit with a Chinese display format, and two CustormCheckBox, one checked and one not. The text is Chinese throughout because that is what the app displays, and glyph metrics affect sizing.

Below the panels I put a QTableWidget spanning both columns, filled from samples.files. This gives real file names next to a placeholder new name and a status column. The first column is widened to 600 and the last section stretches, so the header and cell styling is visible at a realistic width. The row count comes from samples.files.size(), so an empty sample set just gives an empty table with headers, which is fine. The gallery has a dark background set through an object-name selector, so the style only applies to the gallery itself and not to its children. Its resize to 1100 by 700 keeps the output stable between runs.

The gallery is created at the end of main and saved as "styles-gallery". It has no parent, so I hold it in a QScopedPointer to free it on return. I need new includes for the styled widget headers, for QGridLayout, QVBoxLayout, QLineEdit, QDateTimeEdit, QTableWidget and for QHeaderView. I also need to check that the headers for setIconPath and QFileInfo are already reachable through existing includes.

For the long warning, I make a second WarningDialog after the first is deleted. Its text embeds samples.root joined to a deliberately long folder name with no spaces and a mixed-script file name. That is the worst case for word wrapping, since there is nowhere to break. It is saved as "dialog-WarningDialog-long" and deleted the same way as the first dialog.

This tool is itself the check. Both new images should be produced without adding to failures. The gallery image should show the right column visibly dimmed for every control. The long warning should keep its text inside the dialog bounds. Any fix to wrapping would live in WarningDialog itself and still needs a look.